Phonograph equalisation of stereo types needs a fully allocated output buffer as well as the input. That is two whole-track copies held at once, which costs a lot of memory on long recordings. For stereo types, the equalisation should work within the restored input instead.

Today stageIO insists that both the input and the output stage buffers are at least frames times channels. It always hands back output->data(). So PhonographEQ reads from the restored source and writes into a second full-size buffer, even when the channel count stays the same. I want to let an operation say it can take the input over and pass it on as the output. When the caller allows it, the output is empty and the in and out channels match, stageIO skips the output size check and returns out as nullptr. Only then may PhonographEQ move the source into the stage's output buffer and equalise in place. That relies on each frame being read before it is written, which I should confirm in equalise.

I keep this opt-in with a defaulted parameter so that other operations stay as they are. A mismatched channel count, or an output the pipeline already allocated, still takes the old path, and a too-small non-empty output still raises "Missing stage buffer". The pipeline side that leaves the output unallocated for stereo types probably needs a look. Tests should check that in-place output equals the two-buffer output, and that out is nullptr only when all three conditions hold.